The Russian texts the installer shows are defined in two different ways today. Some are fixed CP1251 constants whose bytes a test pins down. Others are UTF-8 literals converted at run time, such as the engine's progress statuses. Many wizard captions, hints and labels, and the splash text, are not checked at all. An editor that re-saves a source file, or a slip in the conversion, could change what the user reads without any warning. Every fixed user-visible string should come from one dependable source, and a test should confirm its exact CP1251 bytes.

Right now the byte-pinning test in this file covers only part of the wizard's texts: the Next, Install and Finish captions, a few page titles, the welcome and finish title fragments, and three summary labels. The install engine builds its own status lines another way. It passes UTF-8 literals for the registry, shortcuts, uninstall-info, temporary-copy and done steps through Cp1251Text when it calls SetStatus. Those strings therefore depend on the source file's encoding and on the converter, and nothing checks the result. The splash text and many wizard strings have no check either.

I want every fixed string the user can see to be a ready CP1251 constant, checked against its bytes in one table. For the engine, I'll put the status lines in their own header next to the engine code, as kRegistryStatus, kShortcutsStatus, kUninstallInfoStatus, kDeleteCopyStatus and kDoneStatus. The install routine will then call SetStatus with those names. Once that is done, it no longer needs format/Cp1251.h, and I can sort its include list at the same time. The splash text gets its own header under startup, so this test includes both new headers alongside WizardTexts.h.

I could keep converting at run time and only test what the converter returns. I'm not doing that, because the test would then depend on the encoding of the literals themselves, and the risk I'm guarding against would remain. Fixed constants also make the runtime converter unnecessary for product code. One of the Wine-based tests pulls Cp1251Text from format/Cp1251.h, so I'll give it a test-support header instead. That makes the helper belong to the tests. I still need to check that nothing else in product code uses the old header before I retire it.

On the wizard side, the table grows to cover the Back, Cancel and Browse captions, the welcome and ready hint fragments, the folder, group and extra-shortcuts labels, the accept and decline captions, the status caption, the finish-page labels, and the run and readme captions. The summary folder and group constants have exactly the same bytes as the new kFolderLabel and kGroupLabel. I'll drop the summary versions and probably have the summary page reuse the page labels, so every caller of the old names needs updating. kSummaryShortcuts stays but moves up among the wizard entries, and I list kFinishCaption after kInstallCaption.

Some edge cases matter. One hint fragment ends in a space byte because it is joined with other text when shown. The table keeps that space, so trimming it by accident would fail the test. Some texts mix ASCII with Cyrillic, such as the temporary-file pattern in kDeleteCopyStatus and the readme caption. kDoneStatus has the same bytes as kFinishCaption, but I'm keeping them as separate constants so that each screen can change its wording on its own. Long messages are split across several string pieces in the test, and each piece must keep its spaces.

The test should pin every one of these constants byte for byte, in hexadecimal. Each entry carries the constant's name so that a failure shows which text drifted. The shortcut-place texts that are already in the table stay as they are.